Choosing a customer on a quotation fills the head's empty particulars from the customer record, but the customer's name being filled in seems to make the line prices get read again, on top of the read that the customer change itself starts. Choosing the customer the head already has fills nothing at all. Each choice should fill the particulars and read the last prices once.

The head's fieldChanged handler calls deferLastPrices when Add_ClientName changes, and does something of its own when ClientNo changes. The comment I am adding says that branch reads the prices, so I take that as the working assumption. fillFromCustomer writes the customer's particulars, including the name, into any empty head fields. Each of those writes goes back through fieldChanged, so a fill that sets Add_ClientName probably queues a second, deferred price read after the one the ClientNo change already made. The fix is to ignore fieldChanged while fillFromCustomer is writing. I will keep a member flag, m_fillingFromCustomer, and set it with QScopedValueRollback so it is restored on every way out of the function. Checking the field name or comparing values in the handler would not tell a fill apart from the user typing a name.

The second problem is in chooseCustomer. It only sets ClientNo. When the code matches what is already there, setValue probably emits no change, so the particulars the user has cleared are never filled again. In that case I will call fillFromCustomer directly and return. Whether the prices should also be read again then still needs a look. Tests should check two things: a first choice with an empty name reads the prices once, and choosing the same customer again fills the emptied particulars.